The breeding recipe can only say which folders to fill, how many presets each holds, who signs them and which seed to start from. Every bred preset is then drawn and named at random, so a sound designer cannot keep a particular child under a chosen name, record which parent and which generation seeds produced it, or attach tags and notes to it. I want the recipe to also list the kept children with that information. Bad lines must be rejected with their line number, and so must children in folders the recipe has not named.

Today readRecipe fills a plain vector of BreedFolder from lines of four tab-separated fields: folder, count, author, seed. The manifest stores path, parent, a numeric attempt and a numeric focus. Both are split by a helper built on std::getline over a stringstream. That helper has a quirk that matters now: a trailing empty field vanishes, so "a\tb\t" comes back as two fields. A child line whose notes are empty ends in a tab, and the old splitter would report four fields instead of five. I am replacing it with a find-based split that always pushes the piece after the last separator. That keeps trailing empties and also lets me reuse it for '+' in seeds and ',' in tags.

The recipe becomes a struct holding folders and children, and one file carries both kinds of line. I tell them apart by the first field: if it ends in ".ovpreset" and is longer than the extension, the line is a child, otherwise a folder. This needs no marker column, and folder paths should never end that way. A folder literally named like a preset file would be misread, but that seems acceptable. A child needs exactly five fields. Both paths must be preset paths and must differ. The seeds field must be one or more decimals joined by '+'. Because split always yields at least one piece, an empty seeds field becomes a single empty string that fails parseNumber, so it is rejected either way. Tags are split on commas, trimmed of spaces, and empty ones are dropped, so "Keys, Electric Piano," yields two tags. Notes are kept verbatim.

I considered checking each child's folder after the whole file is read. Instead I require the child's folder, the part before its last '/', to equal a folder named on an earlier line. The error can then name the offending line, and the recipe reads top-down. This is an exact string match, so "Factory/Keys/" in a folder line would not match a child in "Factory/Keys". That is fine because folder lines are written without a trailing slash. I move folder and child parsing into small helpers so readRecipe stays a dispatcher that builds the "path:line: " prefix once.

The manifest changes alongside. BredEntry now carries seeds and focus as text, since a child spans several generations and one number no longer fits. readManifest therefore accepts any four-field line without numeric parsing. I am adding joinSeeds and joinTags so the breeder can write seeds as '+'-joined decimals and tags as ", "-joined text, the same forms the recipe reads. The header comment in writeManifest should say that the focus covers each generation.

Other code needs to follow. The header declares the new structs and changes the readRecipe signature. The breeder in the other file stops generating names and instead works from the recipe's children. Every caller that passed a vector of folders needs updating, and any code that read attempt or focus as numbers from the manifest still needs a look.

The test should pin down a good file with a comment, a blank line, two folders and one child. The child should come back with two seeds, trimmed tags and its notes. Failures should point at the right line: a child before its folder's line and a child in an unnamed folder should both produce "the child lies in a folder". Empty seeds, a non-numeric seed, a child that is its own parent and a line with only four fields should each be reported against their line. The existing folder-line failures should still be caught.